The domain view's shading sets a new colour for nearly every box, and turning each colour into an 8-bit device pixel currently happens only inside the Qt canvas, at paint time. We want that conversion usable when the boxes are built, outside the canvas, so pixels can be worked out once per rebuild. It must still give exactly the byte QColor would give for every component in [0, 1]; otherwise the shading would drift by one level from other drawing. A test should prove this agreement exhaustively, not just at a few sample values.

Today QtCanvas keeps a private ComponentTable. For each k from 1 to 255 it binary-searches the float bit patterns between 0 and 1 for the least float that QColor::fromRgbF turns into k or more. value() then estimates k from f * 255 + 0.5 and corrects it against that table. setColor runs all four channels through it and falls back to building a QColor when any component is outside [0, 1] or NaN. The logic is sound, but it is tied to the canvas, and DomainView now wants to record a device pixel per box in contourLattice while makeBox runs.

So I am moving the conversion into platform/DevicePixel.h as devicePixel(Color), returning a QRgb. QtCanvas::setColor reduces to pixel_ = devicePixel(color) with qcolorStale_ set to true, and makeBox calls the same function. That means devicePixel has to handle out-of-range and NaN components itself, because setColor no longer has a QColor fallback branch. I still need to check how it does that. Calling QColor per box from the view would also work, but it is the cost the table exists to avoid, and it would put a second conversion path next to the canvas's.

With the table gone from the canvas, the proof that it matches QColor belongs in a test. Both the table lookup and QColor are non-decreasing in the component. So checking agreement at each of QColor's 255 steps, and at the float just below each step, covers every float in [0, 1]. The test repeats the same bit-pattern binary search to find each step. It asserts that QColor gives k at the step and k - 1 just below, so the search itself is checked.

For each k, I build two colours that alternate step and below across red, green, blue and alpha, one in each phase. That way a swapped or misplaced channel shows up as a mismatch, not only a wrong value. Mismatches are counted and compared with zero at the end, which avoids hundreds of failure lines. Black and white are checked explicitly, since they are the 0 and 1 endpoints the shading meets most.